Cuesmith treats the preset as a loose buffer instead of a document. The window never shows whether there are unsaved edits. There is no plain Save to the file the preset came from, no list of recent files, and no Edit menu with undo. The open dialog always starts in the home folder, even right after a save elsewhere. Cancelling the open dialog pops up an "open failed" message as if something had broken. Editors need the usual document behaviour (modified marker, Save, Open Recent, undo, memory of the last folder) and a silent cancel, so work is not lost and routine actions do not look like errors.

Today the window's title is the bare "Valdane RSX-4 Cuesmith v1.6.1", and the menu bar holds File and Help, plus View in developer mode. File offers New Preset, Open Preset..., Save Preset As... and Quit, separated into three groups. The tests pin all of that. They also pin two behaviours I want gone. In saveAndReopen, the open dialog after a save still starts in QDir::homePath(). In cancelledOpen, dismissing the file dialog produces the OpenFailed message box. A cancel is not a failure, and treating it as one is what the current openPresetFile path does.

The fix is to make MainWindow own the preset as a document. That means a remembered file path, a modified state, an undo history with an Edit menu, a recent-files list, and a save-or-discard question before New, Open, Download or Quit would lose work. For the title I will rely on Qt's own mechanism: the title carries the "[*]" placeholder and setWindowModified drives the marker. I prefer that to appending an asterisk myself. The platform renders it correctly, and windowTitle() then returns the template with "[*]". The startup test must expect exactly that string.

Adding an Edit menu between File and Help shifts positions the tests depend on. developerMode now expects File, Edit, View, Help, or File, Edit, Help without developer mode. The map action then lives under the menu at index 2, not 1. In menus, the bar has three entries and Help is bar[2], still holding only About with an icon. The File menu becomes New Preset, separator, Open Preset..., Open Recent, Save Preset, Save Preset As..., separator, Quit. The existing checks on shortcuts and icons follow the indices. SaveAs moves to index 5 and Quit to 7, and the icon loop covers 0, 2, 5 and 7. I leave the Open Recent submenu and the new Save Preset entry out of the icon and shortcut checks in this test for now. Their behaviour belongs in tests of their own.

For the dialog folder, the natural rule is that the open and save dialogs start where the current document lives, or where the user last worked. They fall back to home only when there is nothing better. saveAndReopen therefore expects the save dialog in home, because nothing was saved yet. The following open should start in dir.path(), the folder just saved into. An edge case is a remembered folder that no longer exists; that should probably fall back to home rather than pass a dead path to the dialog.

For cancelledOpen, an empty path from the dialog must simply return. It should show no box and leave the preset untouched. The test already checks that the image bytes, the preset name, and a model edit not yet built survive. Only the expected boxes change, to an empty list. A real read failure should still report OpenFailed, and I need to keep that covered elsewhere rather than lose it with this expectation.

Beyond this file, the header grows closeEvent, drag-and-drop and command-line opening. The desktop entry's Exec line gains "%f", and the install tests follow that. Tests worth adding are the modified marker after an edit and after a save, undo restoring the preset, the recent list filling after open and save, and the save-or-discard question on Quit with a modified preset, including its Cancel path.